The program now keeps its session between runs, but the search window's chosen translation is lost. Its translation list is only filled when the window is first activated, so before that the choice can be neither read nor set. The choice should survive a restart.

Today the search window's translation choice exists only as the current item of ComboPrevod, and FillTranslations, run at the first activation, clears the combo, refills it and then always calls ChooseProposed. A session captured or restored before the window is ever opened has no choice to read and no list to set it in. A refill also throws away whatever the user picked, unless ChooseProposed happens to restore it, which I would need to check. I'll keep the choice in a member of its own and add a getter and setter that use the combo when it holds items and the member otherwise. That way session code does not depend on whether the window has been shown.

FillTranslations first saves the current choice. After refilling, it selects that choice when nothing is proposed and otherwise still lets ChooseProposed decide, so a proposed translation keeps priority. If the file is missing from the list, findData returns -1, which I clamp to index 0, the default translation. That also covers a translation removed between runs. The session capture and restore code still has to call the new getter and setter; where it lives needs a look. Tests should cover:
- setting a choice before the first activation and finding it selected afterwards;
- reading the choice back before the list is filled;
- a missing file falling back to the default;
- a refill keeping the user's choice.